The library's colour box should look and behave like the library's combo box, since it is built on the same design, but today only the plain combo is styled. Under a custom style such as "Windows10 Dark", the colour box should get the style's frame and field colours around the selected colour's swatch, and the swatch should grow with the screen density, about twice as wide at 200 %. The host's owner-drawn colour box should also stop showing a white field under a dark style. Both need coverage next to the existing combo tests.

The combo style hook learns how a control paints its face by casting the control to TkxCustomComboBox. PaintWhole asks ShownItemIndex, WM_PAINT checks FaceSelfPainted, and WM_ERASEBKGND checks FaceSelfPainted and whether Style() is csDropDown or csSimple. The hook is registered only for TkxComboBox::Class. A colour box built over the same combo design is not that class. It needs its own base, so the combo machinery becomes a template, TkxComboBoxControl<TBase>, and the colour box is not a TkxCustomComboBox. The cast fails, the hook is never attached, and under a custom style the colour box falls back to whatever the base draws.

I could keep casting and add a second cast for the colour box, but every new control on the template would then need another cast in the hook. Instead the hook sends KXM_GETFACEINFO and reads a TkxComboFaceInfo with SelfPainted, HasEdit and ShownItem. It counts the answer only when the result is KXM_FACEINFOGIVEN, so a control that does not understand the message is treated as "not a library combo", just as a failed cast was. Registration then loops over a small table that holds both TkxComboBox::Class and TkxColorBox::Class.

Edge cases come from the fallbacks. In PaintWhole a control that does not answer still falls back to a TCustomComboBox's ItemIndex, or -1. In WM_ERASEBKGND the old check on csDropDown and csSimple becomes HasEdit. This matters because SetStyleKind now reads ComboStyle(): on the colour box, Style() presumably means its TColorBoxStyle set, not the combo style. A self-painted face must still keep the hook out of WM_PAINT. The demo's colours page should gain a colour box and a colour list box so the control can be seen.

The first test should pin the whole chain. Under "Windows10 Dark", a TkxColorBox with cbStandardColors and clRed selected must have the hook attached, and answering KXM_GETFACEINFO must give KXM_FACEINFOGIVEN with no self-painting, no edit, and shown item 9, which should be red's index among the standard colours. On the middle row, the test finds the first and last pure red pixels across the box to measure the swatch and checks that a point three quarters across is dark, which is the style's field behind the name. The swatch must be at least 10 pixels wide. After ScaleForPPI(192) it must be within 2 pixels of twice that width, which allows for rounding without letting the scaling go unnoticed.

The second test covers the host's TColorBox under the dark style. Its owner draw should take the field colours its window was given, which the style answers, rather than the control's own Color. The check samples a point inside the name area and requires the red and blue channels to be below 0x80, so a white field fails it. Whether the host drawing already does this still needs a look. The file's header comment should also mention the colour box.